Recording a run's generations currently goes into one record owned by the engine. Every element is appended with push_back, and the record is cleared after each generation is handed to the observer. The observer should be able to say where each generation's record is stored. That storage should be reused across runs, and the fixed-size parts of a step should be filled in place instead of being grown element by element.

Right now the engine holds a TRegistroGeracao by value and a Registrando flag taken from QuerRegistro. Each step appends to it: mutation masks in MutaDesc, pairs in CruzaPais, roulette draws, tournament entrants, slots. Avaliada clears it after the observer sees it. The observer therefore only ever borrows one transient record and has to copy it to keep it. I am replacing the flag with a pointer that the observer supplies for each generation. A new ComecaRegistro asks OndeRegistrar(Geracao) for the pointer and calls Limpa on the record, which keeps its storage. It runs at the start of Executa and of each PassoGeracao, and Executa resets the pointer to nullptr when the run ends.

In MutaDesc the number of masks is known up front: one per child, filhos of them. So I resize Mutacoes once and write mask m into index m - 1. Pairs and roulette draws get the same treatment. Tournament entrants and slots stay as push_back. A test should check that a recorded run yields the same Mutacoes contents as before, one entry per child in child order. It should also check that a null pointer from the observer records nothing.